Reading symbol values for a command parameter currently builds a fresh list of heap-allocated strings for every statement. Each symbol is copied again and held as a node in that list, and a variant wraps the result. Capability files with many symbol statements pay for this in allocations and memory. The parser and the store should hold symbol values more cheaply, with the same parsing results.

Today SymbolValues builds a local SymbolList, which is a std::list<std::string>. It pushes one string per word, checking each against the command format first, and moves the list into SetCmdParamSymbols. The store then swaps it into a Variant inside a CommandValueEntry. Every statement therefore pays one list node and one string allocation per symbol. The store is changing so that an entry holds an optional range or an arena-backed vector of string_views, and SetCmdParamSymbols will take a const vector of string_views and copy each name into the arena itself. So the parser only needs to pass views into the statement's words. I keep a member vector, symbols_, and clear it at the start of each call rather than making a local. Its capacity then carries over between statements and steady-state parsing does not allocate for it.

The views point into the line being read, so they are only valid during the call. That is fine because the store keeps its own copy. An empty symbol list, or one with an unknown symbol, still returns false. Tests should check that symbol and range entries still describe the same way, and that a second statement's symbols do not include the first's.